The random sizing property test checks the same thing several times: after confirming the listed configurations match the meeting ones in rank order, it re-checks that each meets the targets and that nothing with fewer cars does. Trim the repeated checks without losing coverage, so the test stays short and readable.

When a search meets its targets, the test asserts that the listed configurations have the same size as `meeting` and the same `rank` at each position. It then checks `meets(outcome->listed[i], t)` for each one. Finally it scans `all` to confirm that no candidate with fewer cars than `listed.front()` meets the targets. `meeting` is probably built from `all` by filtering with `meets` and sorting by `rank`. If so, equal ranks at every position already mean each listed configuration meets the targets. And if `rank` orders by cars first, as the (cars, load, speed) ordering elsewhere suggests, the first listed entry is the meeting candidate with the fewest cars, so the scan adds nothing.

I keep the size and rank loop as the single assertion and add a one-line comment explaining what it implies. I need to confirm that `rank` really leads with cars and that `meeting` is filtered with `meets`. If either is not true, the removed checks were carrying weight. The not-met branch stays as it is, expecting exactly the lesser of five and the size of `all` listed.